A host-name look-up running on its own thread always calls the platform resolver directly, bypassing the socket stack. A test that installs its own stack cannot control which addresses a name resolves to for asynchronous connects. The asynchronous look-up should go through the active stack's look-up, as every other network operation does.

Today HostLookup's constructor takes only the host name, and its thread calls PlatformSocketStack::LookUpAddresses directly. That is the one place where name resolution skips SocketStack, so a test stack that overrides GetAddressesByName has no effect on connects that resolve in the background. I can't just give the thread the stack itself. The resolver can't be cancelled, so the thread may outlive every stack instance, and a pointer to the stack could dangle. So the stack hands out a plain function pointer instead, SocketStack::AddressLookUp, obtained from DetachedLookUp(). PlatformSocketStack returns its static LookUpAddresses, and the thread copies the pointer by value.

The header now has to include SocketStack.h for the type. The constructor changes from explicit single-argument to two arguments, so every caller must pass the stack's DetachedLookUp(); those call sites still need a look. While I'm at it, the doc comments name SocketErrorCode::HostNotFound instead of raw numbers. A test should install a stack whose detached look-up returns fixed addresses and check that connects try those addresses in that order, including when one address family cannot open sockets.